Lookahead reuse, which keeps the outcome of a propagation and reuses it while nothing it read has changed, is switched off entirely for any program with weak constraints. Optimization problems therefore redo every lookahead from scratch, even though they are often the programs where search is most expensive. I want reuse to work with weak constraints too, at least when there are only a few cost levels. Reused results must stay exact: the same costs, the same satisfied weights, the same bound-driven failures and the same candidate ranking as a fresh lookahead would give.

Today startLookaheadCache sets lookaheadCacheOn only when groundWeakConstraints is empty and neither currentInfo.resultingCost nor currentInfo.satisfiedWeakCost is present. A cached record stores only the twelve heuristic counters, and nothing about cost. Reusing it under weak constraints would leave resultingCost and satisfiedWeakCost wrong, and it could hide a failure that the cost bound would now cause. That is why the cache is shut off.

The key observation is that propagation reads the cost and its bound only in tests of whether some weak constraint could push the cost over the bound. If none of those tests can succeed, the propagation does not depend on the cost's actual value. So I keep a record only when someWeakConstraintCanExceed(I.cost) is false at the end of the lookahead, meaning every such test failed. I reuse the record only when the current cost plus the record's added cost still cannot exceed the bound. Under that condition the same tests would all fail again. If the check fails on reuse, reuseCostRecord returns false and I fall through to a real lookahead. The later std::fill of resultingCost and satisfiedWeakCost overwrites whatever the failed reuse attempt wrote, and the counters are restored only on a successful reuse.

For each slot I store the cost added, not the absolute cost. The cost at the start of a lookahead differs from node to node, and storing the difference lets the record be added onto whatever cost is current. I capture the starting cost in lookaheadStartCost and subtract it in keepCostRecord. I also store the satisfied weak weight per cost slot.

A simpler option would be to drop every record whenever the cost changes, but the cost changes constantly during search, so almost nothing would survive. The storage cost decides the limit: slotCosts needs 3·n·2·costSlotCount values. To bound that, I allow at most four cost slots and leave the cache off beyond that. The memory is freed in stopLookaheadCache, and costSlotCount is reset there.

Invalidation must also cover weak constraints. A change to an atom has to drop records for every atom sharing a weak constraint body with it, not just those sharing a rule or constraint. So neighbourhoodChanged walks posWeakOccurrences and negWeakOccurrences, deduplicated by a weakSeen stamp. weakSeen has to be cleared with ruleSeen and constraintSeen when syncStamp wraps.

Ranking has to change as well. Kept candidates with costs are ranked criterion by criterion, with each cost criterion taking one key number per slot. So key width becomes keptKeyWidth from rankingKeyWidth, and rankingKey takes a base cost from kept.passBase. kept.wanted uses criteriaRankByKeyWithCosts, which refuses when a cost criterion is combined with its complement by kinds 1 to 3. The surrounding header comment should describe the new rule.

Tests should check several things. Optimal costs and answer sets must be identical with reuse on and off across multi-level weak constraint programs. A record whose stored added cost would now cross a tightened bound must be recomputed, not reused. A change to an atom appearing only in a weak constraint body must invalidate dependent records. More than four cost levels must disable the cache cleanly.